Letter sprites can only be built from raw triangle data today. Every caller has to assemble the vertex list from a letter's body and plate by hand, and has to apply the layer-height colours separately. Nothing redraws a letter after its geometry changes: the scene's model-changed handler does nothing. Nothing clears the document's busy flag either once a delete animation ends or its node goes away early, so the editor can stay stuck in the busy state. I want a sprite that is built, moved and rebuilt straight from a letter, and that releases the busy flag reliably.

Right now a sprite comes from create() followed by initWithVertices(buildVertexData(body, plate)), and moving it means calling updateVertexData with a freshly built list. The benchmark does exactly this by hand. A letter model already carries body, plate, bandFraction and bandColour, so I'll give the sprite a create overload that takes a letter, plus initWithModel and updateVertices. That puts the body-then-plate ordering and the colour setup in one place. updateVertices is only valid when the triangle count is unchanged.

A rebuilt letter can have a different face count, so I need a separate rebuildFromModel. If the sprite has no meshes yet, which is probably the case when it started from an empty letter, I fall back to initWithModel. Otherwise I replace the last mesh's vertices, regenerate sequential indices with iota over vertices.size() / FLOATS_PER_VERTEX, then call updateBufData and recompute the AABB. I keep the sprite hidden while this runs. I'm not rebuilding the sprite node from scratch because effects, transforms and parenting would have to be reattached. With this in place, BaseScene::onModelChanged can range-check the index and forward the letter to the model node.

For the busy flag I'll add a releaseBusy that runs only while _releasesBusy is set and clears the flag so it fires once. I call it both from cleanup(), which covers removal at the end of a delete animation, and from the destructor, which covers the node being torn down before the animation ends. Tests should check that the flag is cleared exactly once on either path and stays untouched when the option is off. They should also check that a rebuild with a different face count updates the index count and the bounds.